Objects of type FormSpec are called `spec` in some places, and font settings are called `spec` too. This makes form-building code harder to read. Form descriptions should have one clear name everywhere: in InputQuery, in the other form builders and in the Form constructor. Runtime behaviour must not change.

Today InputQuery builds a FormSpec named `spec` and fills it in. The caption is the title, the client width is kMinimumWidth and the height is 100. The border is a Dialog border and the font is a 12-pixel Shift-JIS face. Then it passes `spec` to the Form constructor. MakeFont and Form::SetFont also call their FontSpec parameter `spec`, so the same word means two different kinds of object.

I will rename the local in InputQuery to `layout`. I will do the same in the form-builder functions in the other files, and in the Form constructor's declaration and definition. MakeFont's parameter becomes `font`. Renaming the FormSpec type itself would fix the ambiguity too, but it would mean touching the struct and every user of it. Renaming the variables keeps the change small.

Before renaming in InputQuery, I need to check that `layout` does not clash with another local later in that function. I have not confirmed this yet. Nothing should change at run time, so the check is simple. Everything should build, and the input dialog should still open with the same size, border, caption and font.